When a PDF report is written to a path, it first goes to a file named after the report plus ".tmp". If a file or link by that name already exists and belongs to someone else, it is overwritten or written through. The report should still replace any earlier report whole, leave no stray files, and never touch such a file.

Today PdfReportSurface::WriteFile builds the document and opens path + ".tmp" with truncation. It writes the bytes there, then renames that file over path, and on failure removes the temporary. Because the name is fixed, a file already called "<report>.tmp" gets truncated. A symlink with that name is followed, so the target's contents are replaced. The error path then removes the name as well. The UI's writeReportPdf takes a separate route through QSaveFile.

I don't want to pick a cleverer fixed suffix, since any predictable name has the same problem. I'll route both writers through one routine, os::writeFileReplacing. It should create a temporary beside the target under a name unique to this run, write it whole, and put it in place, which keeps the replace-whole behaviour. I still need to check that it creates the file exclusively and cleans up on failure. WriteFile will throw with the routine's reason appended. The ui file drops QSaveFile and passes the QByteArray as a string_view.

A test should plant a symlink at "layout.pdf.tmp" pointing to a victim file and keep an earlier layout.pdf, then run the report. It should then check four things. The link is still a link and the victim's text is unchanged. layout.pdf is a regular file with the new content. The directory holds nothing beyond the expected names.